Right now, dragging a file from Explorer onto the trovik window does nothing. The only ways to check a file are to start trovik with it or to browse to it in the drive and folder lists. A single dropped file should open just as a start file does: the lists move to its folder, the file is selected, and it is scanned with the usual message box. A drop of several files or of a folder should be ignored.

The Win32 form already has scanStartFile. It selects the start file when the file list shows it and scans it as "Scan File!" would. It expects the lists to be on the file's folder already, and nothing moves them there for a file arriving later. So I'll add openFile. If the file's folder differs from m_dirPath and setDirPath succeeds, it calls Dir1_Change. It then runs selectDriveOf on m_dirPath and hands off to scanStartFile. That puts the drive, folder and file lists in step before the scan. The window also has to opt in with DragAcceptFiles once it exists, and handle WM_DROPFILES. I'll call a private takeDrop that reads each path with DragQueryFileW, sizing the buffer from a first length query, and calls DragFinish itself. Only then does it decide, so the handle is always freed.

The choice of which drops count goes to droppedFile, shared with the Qt form. That keeps both toolkits on the same rule: exactly one path that isn't a folder, otherwise nothing. A missing file still opens, and its scan reports it gone. The header needs shellapi.h for HDROP, after windows.h. Tests should build a DROPFILES block the way Explorer does and send it. They should pin down that a file in a subfolder moves filePath there and is scanned, and that a file in the current folder is scanned in place. They should also check that two files or a folder leave the lists where they were, with no message box.